Procedures can only show message boxes through the control's Dialogs today. They also need a Yes/No question with a chosen default, an input box, a colour picker, a save-file dialog, a folder browser and the About box. These should work like message boxes do: real windows in the programs, a fake in tests, and plain text in tools without a display. Without this, any procedure that asks the user something has to talk to a window directly, and then it cannot run headless or under test.

Right now StreamDialogs::message builds a line. The line is "title: text", or just the text when the title is empty. It prints that line to stderr through the local 8-bit encoding and returns FirstButtonOf the buttons. The same file also holds ScriptedDialogs, which records each message and answers from a queue. Dialogs is growing pure virtuals: question, inputBox, pickColour, saveFileName, browseFolder and about. So the stream writer must implement all of them. I am moving ScriptedDialogs out of this file, since its fake now has a much larger interface to cover. Where it ends up, and whether its tests still build, still needs a look.

I could add default bodies to the base class instead. I'd rather keep the new members pure, so each implementation has to decide what "nobody answers" means. For the stream writer I am pulling the title-or-text formatting into a small anonymous-namespace helper, writeLine, so every method prints the same way. The choices follow the cancel-or-default rules the interface documents. A question prints its text followed by " Yes" or " No" and returns defaultYes. An input box prints the prompt and returns defaultText. The colour picker returns nothing, and saveFileName and browseFolder return an empty string, the documented Cancel answers. The About box prints its caption as the title, then the version line, product line and description joined by newlines. With an empty caption the helper prints the lines alone.

Tests should check several things. A question returns its default and prints the matching suffix. The input box returns the default text. The colour picker gives nullopt and both file dialogs give empty strings. An empty title leaves no leading ": ". message still answers with the first button of the box.